The two commands that end an installation run, 1053 for done and 1054 for aborted, are defined as WPARAM constants in the install worker's engine header. Any code that needs to recognise them must pull in that engine header, including the progress page and its tests. The values should live with the other shared core configuration headers, which have moved under a config folder, so the engine, the UI and the tests share one definition without depending on the worker. The worker tests should keep checking which of the two commands a run ends with.

Today the install worker header declares kCmdInstallDone and kCmdInstallAborted as constexpr WPARAM values of 1053 and 1054. At the end of InstallWorker::Run it posts one of them to the page as a WM_COMMAND id. The worker tests and the installation-run tests compare what ProgressHost::PumpUntilDone hands back against those same constants. That helper pumps messages until the page receives one of the two commands, or the timeout passes, in which case it returns 0. Because the values are tied to the worker header, anything that only wants to recognise "done" or "aborted" has to include the engine worker. That is the wrong direction for the UI side to depend on.

The core headers are also being regrouped. restart_needed.h and setup_config_core.h move under core/config. I am putting the two command ids in a new core/config/progress_commands.h, inside a command namespace as command::InstallDone and command::InstallAborted. The worker header drops its own constants and includes the new header, so existing callers of the worker still see the names. I prefer this to keeping the constants in the worker and forwarding them. The UI side is probably meant to reach these ids without touching engine code. A single definition in core also means the page and the worker cannot drift apart on the numbers.

For the test fixture this has two effects. The include for RestartNeeded must follow its move to core/config/restart_needed.h. The worker tests now compare against command::InstallDone and command::InstallAborted. I am also changing the return type of PumpUntilDone from WPARAM to int, and the fixture's Run helper and the cancel test's local variable with it. The new constants are presumably plain ints, like the result codes the dialog tests are moving to. Comparing an int constant with a WPARAM inside EXPECT_EQ would mix signed and unsigned types and invite warnings. PumpUntilDone's internal done_ member stays as it is. It is cast with static_cast<int> on return, which is harmless since it only ever holds 0, 1053 or 1054.

On the engine side the worker still posts the value as the WM_COMMAND wParam. The posting line simply swaps to the command namespace names, and the ternary chooses aborted only when the outcome is Outcome::Aborted. The same edit replaces the worker's private WindowsFolder helper with the one from support/system_folders.h. It also replaces SetupProgramPath with RunningProgramPath as the default when no setup program path is given in the options. I still need to check that those shared helpers behave the same, in particular that WindowsFolder returns an empty string on failure as the local one did.

Other places need updating too. The installation-run tests compare PumpUntilDone's result to the same constants and must use the new names. The ProgressHost test support includes setup_config_core.h and needs the new path. The page tests that drive the progress dialog should also be checked so they agree with these ids. Any remaining reference to kCmdInstallDone or kCmdInstallAborted elsewhere in the project will stop compiling, and that failure is a useful check that I have found them all.

The tests should keep pinning down the observable contract. A normal run, a missing archive and a forced restart all end with the done command. An abort chosen in the in-use prompt, and a cancel raised midway through a long run, end with the aborted command. A timeout still shows up as 0, which matches neither. No expectation changes beyond the names and the int type, so these tests confirm that the move keeps the numbers the page receives the same.